When a backend error is turned into a Python exception, only its message reaches the user. Any extra detail the backend reports is dropped, so the cause is hard to diagnose. That detail should appear with the raised exception when there is any, without changing the exception's type or message.

Today backend_err_to_py decodes error.message as UTF-8 with "replace" and calls the exception type with it. error.detail is never read, so whatever longer explanation the backend gave is lost. I want the detail attached as a note instead of folded into the message. The message then stays exactly what callers may match on, and the detail still shows in the traceback. So after building the exception, if error.detail is not empty, I decode it the same lenient way and call add_note through g_names.add_note. That name probably has to be registered where the other interned names are, which needs a check.

Attaching the note is best effort. If decoding or add_note fails, I clear the error and still return the exception, because losing the note is better than replacing the real error. If constructing the exception fails, I return null as before. Tests should check that a non-empty detail shows up in __notes__, that an empty detail adds no notes, and that the message stays the same.